The 地籍 (cadastral) tab has thirteen documents, from the field survey sheet through the Article 14 list. Each should be reachable through the document registry by a stable id, tied to the checkbox it belongs to on that tab in tab order. Choosing several of these documents should produce them in a single run, not one at a time. Without this, the cadastral outputs can't be chosen and batched the same way as other documents, and a caller has no reliable way to refer to them.

The test file already covers individual cadastral outputs, such as the Article 14 co-owner layout written to 法14条. What it does not pin down is how those documents are found in the registry, or what happens when several are requested together. I want every cadastral document to have a registry entry whose checkBox follows the tab's indexing: Chktsk(0) for cadastral-field-sheet up to Chktsk(12) for article-14. Its tab should be "地籍". A loop over the thirteen ids, with an ASSERT_NE on the lookup result, catches a missing entry before the field checks run. It also names the id that failed.

For the batch, I call MakeDocuments with two entries. One is looked up by id ("article-14"). The other is looked up by its Japanese title ("地籍調査票（現地調査用）"), so the test also relies on FindDocument resolving titles. The request lists article-14 first. The expected result opens ORGCOPY.xlsx before 法14条.xlsx, so output probably follows the tab order rather than the order of the request. The test should fix that ordering. It should also check that ORGCOPY.xlsx ends up with only the 境界調査票 sheet. That guards against the field-sheet workbook carrying extra template sheets when it is built inside a batch.

The fixture needs a program folder, a scratch directory, and a RecordingHost to capture what gets opened. It also needs DocumentChoices with check3 set, which seems to be the window option this path needs, though its exact meaning is unclear to me. Using three parcels keeps the run small. The registry header has to be included in this test file.